The traffic view decodes a reply only when the link reads it in two groups: function code, length and first byte, then the rest. When the line echoes what was sent, or the link reads byte by byte, replies are not decoded. The echoed bytes are not recognised as echo either. The view also never shows when a link opened, or with what device, rate and settings. That makes echoing lines hard to diagnose.

Today TrafficDecoder keeps header_ as "a reply's first group while its rest is awaited". DecodeReceived treats a received group of exactly three bytes with a nonzero length as the header, and the next group as the continuation. Anything split another way misdecodes, for example a single echoed address byte or an echo followed by the reply in one read. I will make header_ a running buffer of received bytes and cut whole frames from it whenever length + 3 bytes are present. A length over kMaxReplyLength is flagged as a fault and the buffer is dropped. Keying on group shape would only move the problem.

To spot echo I need a new member, lastSent_, set in DecodeSent. Bytes that match it at the front of the buffer are named as echo and removed. The awkward case is a reply that equals its request, such as a bare 0x39 frame. I will take such bytes as echo only after an address byte, or when more bytes follow. Once received bytes stop matching a prefix of what was sent, I clear lastSent_.

TrafficGroup gains an opened string, and TrafficDirection gains Opened. On Opened the decoder resets to a fresh state and shows the text. Every aggregate initializer in the tests needs one more field. Tests should pin down these cases: an echoed address, a reply read in odd splits after the echo, echo and reply in one read, and a reply equal to its request.